When a tier is re-cut so that later tiers take its facets off the stone entirely, the design intent treats that tier as removed. Its facet names and instruction are lost, and saving and reopening the design does not round-trip. The intent should keep such a tier and its names, so a re-cut can bring the facets back under the same names.

Today `intentMatches` fails whenever any intent tier has no facet left on the stone. It assumes the tier was taken out. Sometimes, though, later tiers simply cut it away, as when the mains are steepened until the halves remove them. `recutByIntent` then copies names only from facets it finds on the design, so the names vanish. `writeIntentText` writes empty names for those planes. On reading the file back, the mismatch sends the intent through `reconcileIntent`.

My plan is to tell the two cases apart geometrically. A tier whose planes would still cut the stone (`anyOutside`) no longer fits. A tier that the stone lies entirely inside still does. Names and instructions need a home, so `TierIntent` carries them, and this header declares `keepNamesOfCutAwayFacets`. That function clears the names of facets still on the stone, and clears the instruction if any facet of the tier is on the stone. Then intents compare equal whether they came from a re-cut or from a file. Writing, reading, recutting and the tier label also have to use the kept names. A test should steepen the mains, check that they are gone, round-trip the file, check that the eight "P1" names and the points survive, and check that undo restores the angle.